When a plot's y range is very wide and a value lies far beyond it, the double-precision mapping from plot values to plot-area view points can return infinity for a finite value. The view length multiplied by the distance from the range start overflows before the division by the range length. Such a point should map to a finite coordinate far outside the plot area so it still draws sensibly. Infinity and NaN inputs should pass through as infinity and NaN, and ordinary ranges should map exactly as they do now.

The double-precision path of `plotAreaViewPointForDoublePrecisionPlotPoint` probably works out view length times (value − location), then divides by the range length. Ranges built with `PlotRange::fromDoubles` are now cut back to a finite limit, so a range from 0 to 1e300 becomes 0 to 1e164. The data itself is not capped, though. A value near the largest double, times a view length of 100, overflows to infinity before the division can bring it down, even though the true answer, about 1.8e146, is finite. That infinity then leaks into drawing. So the fix is to divide first, but only when the product is not finite.

I don't want to divide first every time. The existing order gives exact results that callers and tests rely on, for example 100·1/3 in a range of 0 to 3. Reordering would change rounding everywhere. Clamping the coordinate would also keep it finite, but it distorts where the point lies, and that matters for lines that cross the edge. The edge cases are these. A truly infinite value must still give infinity. NaN must stay NaN, so the fallback must not replace either with a finite number. Negative extremes must come out symmetrically negative.

The test sets the y range from doubles and asserts that it became 0 to 1e164. It checks that 5e163 and 1e164 map to 50 and 100, and that 1e300 and ±the largest double map to 1e138 and ±1.797…e146. It confirms that infinity and NaN pass through. It also pins the 0-to-3 result bit for bit, so the ordinary order is shown to be kept.